The dipole window parses its twenty edits with atof. Text such as "abc" or "3x" silently becomes 0 or 3, and any huge finite value is accepted. When something is wrong, one generic message names the whole dipole pair. Each edit should be checked on its own and refused with a message naming that field and its bad text. Strengths and angles should also be limited to sane ranges.

Today read_edits runs std::atof on Edit[k+1] for the strength and on Edit[k+11] for the angle, then multiplies the angle by to_radians. The only thing it catches is a non-finite result. The message it shows reads "the strength and angle of dipole N must be finite numbers", so it cannot say which of the two edits is wrong. Because of atof, "abc" counts as zero, and a value like 1e300 passes untouched. The fix is to use the shared number-reading helpers from foundation/typed_number.h (take_number with a float_field description), as other windows in the project apparently do now. I will not tighten the atof logic locally.

Each field gets its own label: "strength of dipole N" bounded at ±1e4, and "angle of dipole N (degrees)" bounded at ±3600. The degree-to-radian conversion moves until after a value is accepted, so the range check applies to degrees. On the first refusal the function returns false, so nothing reaches V. The dipole test needs its expected messages updated. One is "strength of dipole 3: \"nan\" is not a finite number"; the other refers to the angle of dipole 4 when its edit holds "inf".